Engine windows on X11 can only post private messages to one another. A sender cannot hand a message to a window and learn when it has been handled, the way a Windows SendMessage caller can. Scripts that send a message and then rely on its effect therefore race. We want a send that the receiving window acknowledges once its handler has run, across processes, and also inside our own process. A sender must be able to tell which windows give such an acknowledgement, so it never waits forever on a window that never will.

Right now OnXEvent accepts only 32-bit-format ClientMessage events of type _IXO_MESSAGE. It reads the number from the first long and rebuilds each 64-bit word from two longs, low half first. It then dispatches OnPrivateMessage on the window's listener through the desktop and removes the event. Nothing travels back to the sender, so over X the only thing a sender can do is fire and forget.

A ClientMessage holds only five longs. The posted layout uses all five: one for the number and two for each word. A sent message also has to say where the answer goes and which send it answers. So I am adding a second message type, _IXO_MESSAGE_SEND, with its own layout: the number, then each word as a single 32-bit item, then the reply window in the fourth long and a serial in the fifth. Words in a sent message are cut to 32 bits. That matches the width in which engines already exchange window handles, and a sender that needs the full 64 bits can still post. Once the listener has run, I send a _IXO_MESSAGE_DONE ClientMessage to the reply window carrying the serial, so a sender can match the answer to the send it is waiting on. I am putting the reply in its own small function, AnswerSentMessage, so the filter stays readable.

Lifetime is the subtle part. The handler may close the window, and then the Native behind data is gone. I read the listener and the desktop into locals before dispatching. Everything the answer needs, the display, the reply window and the serial, comes from the XEvent itself, not from the window. The reply window may also have vanished by the time we answer, for example if the sender died. The XSendEvent therefore goes inside a GDK error trap that is popped and ignored, with an XFlush so the answer leaves at once instead of sitting in the buffer while the sender waits.

A sender needs to know that a window will answer, because foreign X windows will not. In CreateWindow I set an _IXO_MESSAGES CARDINAL property with value 1 on each engine window. The sending side can then wait only on windows that carry it and treat the rest like a post.

Within one process, sending over X to our own window would probably stall. The sender would wait for an answer that only the same thread's event loop can produce. So GtkDesktop gets DeliverNow, which finds the window among its own, dispatches OnPrivateMessage directly, and returns false when the handle is not one of ours. The header also exposes display() and Owns() for the X11 code that will do the sending; that code still needs a look to make sure it picks DeliverNow for owned windows and checks the property for the rest.

Tests should pin down several things. Sending to handles that are not windows, including a destroyed window and arbitrary values, must return without ending the program. A send to a window of another process must be answered with the matching serial, and only after the listener has run. Posted messages must keep their full 64-bit words, while sent ones carry 32-bit words. Finally, a window that closes itself while handling a sent message must not crash the answer.